The main window class has grown into a catch-all. Besides laying out the form, it reads batches (progress bar, nested loads, Stop Loading), runs the live pass (modem, followed log, recording, chart throttling, reconnect countdown) and keeps the recent-batches menu. None of these can be tested or changed without building the whole window. I want each concern to stand on its own and the window only to show what they report. Users should see no change: the same menus, status line, progress, recording refusals and live behaviour, and closing the window mid-session must still finish cleanly.

Right now MainWindow holds everything itself. It keeps an m_loadingDepth counter, because a command run between a batch's files can start another batch. It also keeps an m_stopRequested flag and an m_batchClock, so progress appears only after progressAfterMs (500 ms). For the live pass it owns the LiveSession, m_recordingPath, m_liveProblem, an m_chartRedraw single-shot timer at 250 ms and an m_liveStatusTicker firing each second. It exposes connectToModem, followLog, recordLiveSession and stopLive as its own slots, and it rebuilds the recent menu in fillRecentMenu. That leaves the header carrying QTimer and QElapsedTimer, and every live callback (onLiveBeacons, onLiveStatus, onLiveFinished, updateLiveActions) is a private member that tests can only reach through the window.

I plan to move the live pass into a LiveController QObject. It takes the TelemetrySession, is given the window's dialogs through setDialogs, and reports through signals: batchStarted, beaconsArrived, chartDue, statusChanged and runningChanged. The window connects these to two small members. showArrivedBeacons moves the navigator once and fills the panel once per arrival. showLiveStatus writes the status line. Batch reading goes into a BatchRunner, built after createBottomRow because it needs m_progress and m_stopLoading. The recent menu becomes a RecentBatchesMenu. I'm not keeping these as helper functions inside MainWindow, because that would leave the state and timers in the window and gain nothing for testing. The live menu entries get their own createLiveCommands(file), so the File menu code no longer knows the controller's internals.

Ownership order matters. A live session's last frames still reach the TelemetrySession while it is being torn down. So m_live is declared after m_session and is therefore destroyed before it, and the controller's own destructor resets its LiveSession first. Closing the window should go through a shutDown that stops the session and starts no other. liveSession() and isLoading() can no longer be inline, since they now delegate to types that are only forward-declared. They move out of line with the same meaning. The refusal of an output that is one of the batch's inputs (refusedAsInput) is needed both by CSV/TLM export and by the recording and followed-log checks, so it probably belongs in a shared input-refusal helper rather than in either class.

A few names get clearer while I'm here. openKissFiles becomes chooseFilesToOpen. writeCsvFile and writeTlmFile become exportCsvTable and exportTlmReport. The observer callback statusText becomes statusReported. It is an override, so the session's observer interface and every other implementer have to change with it. Part of the reason is that LiveSession already has a statusText() getter and the two read alike. I also split chooseParameter(i) out of SelectParameter, so the caption, selector and chart can be set without refilling the panel. The arrival path needs exactly that.

On the implementation side, the include for ui/modemchoice.h probably becomes config/modemchoice.h, and recentbatches likewise moves to config. That needs checking against the build files. The window's constructor must create the controller in its initializer list and hand it the dialogs. setDialogs on the window must also pass replacement dialogs on to the controller, or tests that swap dialogs would leave the controller asking the old ones.

Tests should pin down several things. The controller should work on its own with fake dialogs: a bad TCP address reports "is no host and port" and starts nothing, following the log being recorded is refused, and chartDue is throttled. On the window, destroying it with a session running must not crash. One beaconsArrived should move the navigator exactly once. isLoading() should still report true through nested batches. Finally, the menu commands should still trigger under their existing labels.